Every record that moves between its in-memory and on-disk forms goes through the field manager's conversion, which works out the same layout field by field each time, even though the layout is fixed once the field offsets are calculated. Bulk reads and writes pay that cost on every record. We want a conversion that is worked out once per field layout and then applied to each record. It must give byte-for-byte the same memory and disk buffers as the field manager, with and without BLOB fields. Bytes that no field covers must come out zero, whatever the target buffer held before.

Today the field manager converts a record with MemRecordBufferToDiskRecordBuffer and DiskRecordBufferToMemRecordBuffer, working from FFieldDefs after RecalcFieldOffsets. The existing test says the two forms differ only in the BLOB tail. So for a layout with no BLOB or memo fields the conversion is probably one contiguous copy, and with them it is a few copied stretches around the BLOB handles. Repeating that work per field for every record is wasted effort once the layout is settled. I want to build the copy plan once from FFieldDefs as a TNRDRecordDecodePlan, with Encode going from memory to disk and Decode going back. The field manager stays the reference behaviour.

I could speed up the field manager's own loops instead. I prefer a separate plan built from the definitions alone, because callers that convert many records can keep one, and the manager's routines remain an independent oracle to test against. The plan has to match the manager exactly, not just roughly. That includes the bytes no field covers: padding, and the places where BLOB handles in the two forms have different sizes. The manager writes zeros there, so the plan must clear those bytes in the target instead of leaving what was already in it.

The edge cases come from the layouts. One is a plain layout with integers and a string, which should come out as a single run. Another mixes a memo and a BLOB with ordinary fields before and between them, so there are runs on both sides of the memo handle and before the BLOB handle. A third holds only a memo, so the whole record is the BLOB part and there may be no plain run at all. The last covers the wider types: wide string, datetime, bytes, boolean and extended. Their sizes and alignment may leave gaps the plan must zero.

The test fills the memory buffer with a non-trivial byte pattern and presets the plan's target buffers with 0xEE, so any byte the plan forgets to write shows up as a mismatch. For each layout it converts memory to disk with both the manager and the plan and compares the whole disk buffer. Then it converts that disk buffer back with both and compares the whole memory buffer. Each failure reports the layout index. Sizes come from GetMemoryRecordBufferSize and GetDiskRecordBufferSize, so the comparison covers the full buffers.